Looking up a built-in pattern in tests, benchmarks and tools goes through a process-wide static registry. Each caller has to call ColorPattern::addInstances() first, and some also have to sort the names. Callers want an ordinary registry object of the built-in patterns that they own and query, with no hidden global setup. The render test that checks the Image pattern should use that object.

Right now this test calls ColorPattern::addInstances() to fill a global list, then ColorPattern::named("Image") to pull the pattern out of it. Every caller depends on that hidden global step. The ones that iterate the list also have to call sortNames() on the first entry themselves. The test only needs the Image pattern, so I switch it to building a registry of built-in patterns and asking that registry by name. The include moves from the framework header to the catalogue header.

I keep the registry as a local value instead of a static. Several other call sites cache it in a static because they run many times, but a single test does not need that. It does mean the returned pointer is only valid while the local registry is alive, which holds for the whole body of the test. The ASSERT_NE null check stays, so a missing "Image" entry still fails loudly.